The test sources have drifted from the project's formatting style. Some spots put short if and while bodies on the same line, squeeze struct definitions and lambdas onto one line, use a single space before trailing comments, or leave a nested loop under an outer loop unindented. Running the formatter over these files would rewrite them, so style checks are noisy and real edits get mixed with whitespace churn. I'd like the tests brought into line with the configured style, with no change to what any test checks, so later changes to them stay small and easy to review.

In this record-file test, the fake element factory returns nullptr on a one-line if when the record's first byte is 0xFF. The ReadAll helper drains a cursor with a one-line while. DamagedFilesAreRefused defines its Case struct and its patched lambda each on a single line. Two table rows carry comments padded with extra spaces to line them up. In LoadFromPackage, the loop over package names sits directly under the loop over useSystemHeap at the same indentation, with no braces on the outer loop. All of this compiles and behaves correctly. It just does not match what the formatter produces.

The cause is probably that these files were written by hand and never run through the formatter, or were written before its settings took their current shape. The neighbouring test files share the same habits: one-line struct Case definitions, lambdas with the opening brace on the same line, single-space trailing comments, and long EXPECT_EQ calls past the column limit. So this is a sweep across the test sources, not a fix to one file.

I'll run the formatter over the files and take its output as it is, rather than reshape code by hand or fence regions off from it. Hand edits would drift again. Switching the formatter off around tables would keep exceptions around forever. Loosening the configuration to match the old code would undo the style everywhere else. Taking the tool's output means a later formatting check has nothing to report.

The cases to look at closely are the ones where layout carries meaning. The unbraced nested loop in LoadFromPackage gets re-indented one level, which makes it clearer that the inner loop is the outer loop's whole body. Its scope does not change. Comments on the damaged-file table rows move to exactly two spaces after the code. In this file, the "8 + 16 = 24 > 17" and "16 + 16 = 32 > 17" notes stay attached to their rows. In another test, a golden byte table gets reflowed into columns, and several of its trailing comments mark positions ("at 52", "at 55"). I need to check that every byte value and its order are unchanged. I also need to check that those position comments still sit next to the bytes they describe, or adjust the comments if the reflow moves them. The wrapped EXPECT_EQ lines keep their parenthesised Bytes braces, so the macro still sees two arguments.

Nothing outside the test sources should need to change, assuming the formatter configuration is already in place. Whether the build or CI enforces formatting still needs a look. If it does, this sweep is what lets that check pass.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and asserts exactly what it did before: the same expected byte vectors, the same cases in the damaged-file table, and the same load and reload sequence in the package test. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the tool.